Under a real X11 window manager, the journey tests send keys and clicks with QTest directly, at once. They can reach a window that the window manager has not yet mapped or focused, or before the program knows it has the focus. Close-box clicks and menu triggers also carry no user timestamp. So input goes where no user could have given it, and results can differ from real use. Every key or click in a journey should wait until a user could give it. Any input that slips past this should be reported and fail the journey. Failure messages about the active window should show the real focus state.

Right now the journey helpers here drive the program straight through QTest. clickButton calls QTest::mouseClick on the toolbar button. pressKey calls QTest::keyClick on the focus widget. chooseMenuItem calls item->trigger() directly. closeBox closes the window's QWindow handle, or the widget if it is not visible. Under a window manager none of this waits. A window shown a moment ago may not be mapped yet, may not have the keyboard focus, or the program may not have heard that it has. The key or click still lands, so a journey can pass or fail for reasons a real user could never meet. The close box and menu paths also run with no server timestamp, and a click from a real user would carry one.

I will route all of this through the userInput helpers, declared in UserInput.h. The key and click calls become userInput::keyClick and userInput::mouseClick, which give input only once the target can take it. The close box and the menu trigger stay as they are, wrapped in userInput::asUserAction so they run as a user's action on that window. I keep calling trigger and close rather than faking a click on the frame or the menu. The frame belongs to the window manager, and the menu may be a native popup, so the wrapper is the honest way to model them.

Input that still goes straight through QTest elsewhere must not pass unnoticed. So the Program constructor calls userInput::reportStrayInput() once, after registerActivityWindows() and before the main window loads. From then on, input that skips the helpers gives a warning, and the journey fails.

checkInFrontAgain has its own activeName lambda that names the active window or adds "(hidden)". I replace it with userInput::focusReport(), so its message and the one from becomesActive in the helpers describe focus the same way. Other helpers and journeys that call QTest directly, such as typeText, typeOnFocus, popupsOfRightClick and direct trigger calls, need the same switch. Otherwise the stray-input report will flag them.

The test should show that a window just shown receives a userInput key, and a userInput click in a second window, as the focused window. It should also check that a bare QTest key after reportStrayInput gives exactly the one stray-input warning, while a userInput key gives none. The test makes sense only under a window manager, so it should skip when headless.